Running `zel-lux profile --json` can produce JSON that will not encode. This happens when a file name holds non-UTF-8 bytes, when the `--write` target name does, or when a refusal message quotes Latin-1 header bytes from the file. In those cases the command fails or emits output that other tools cannot parse. Every JSON report, refusals included, should always be valid UTF-8 text.

Header fields already go through a UTF-8 cleaning step in the reading code before they reach JSON, so a Latin-1 luminaire name comes out fine. Other strings go into nlohmann::json as raw bytes, and `dump` probably throws on invalid UTF-8. These are the path in `file_json`, the `--write` target in `run_profile`, the written file's error text, and above all the per-file refusal entry, which holds `name` and `e.what()`. A file name is any bytes, and a parse error may quote the file's own bytes, so a broken Latin-1 IES file makes the refusal report itself fail. The cleaning function sits in an anonymous namespace, so the command code cannot reach it.

I will move `valid_utf8` out of the anonymous namespace and declare it in the header, with its rule of reading malformed sequences as Latin-1, and wrap each of those strings at the point it enters JSON. The stderr messages keep the raw bytes, which is fine for a terminal. The format name, type and symmetry are probably ASCII, and `notes` probably is too, though the notes should still get a look. For the test, write a broken IES file whose name and trailing data both hold the odd bytes, run `profile --json`, and expect exit 1, parseable output, and an `error` key in the entry.